When a thread hits a breakpoint's trap just as that breakpoint is being removed, the trap no longer matches a planted breakpoint, so it probably goes to the JVM's handler or is mishandled. The racing thread should instead continue at the restored original instruction, and the header should state this.

The header comment says every signal the agent handles is passed on afterwards to the disposition that was in place before registration, the JVM's. That holds for crash signals. It breaks for a SIGTRAP raised by a breakpoint that another thread removes before handle_signal runs. The faulting thread has already executed the trap, but the lookup finds nothing planted at that address. Handing that signal to the JVM is wrong: it is our trap, not the JVM's. What should happen is that the thread resumes at the same address, which now holds the original instruction again.

So the rule gets narrower. Crash signals, and SIGTRAPs at addresses that are not ours, go to the previous disposition. A trap at an address we just restored resumes there. The handler probably needs to record recently removed addresses, or check the current bytes at the faulting pc, to tell the two cases apart. That still needs a look. handle_signal must still never return -1. A test should race removal against a thread running the trapped function and check that the thread runs the real body without signalling the JVM.